An installed copy of the program still reaches into the folder it was built in. It falls back to the build's help program and share folder, and it also looks in the build's module folder. An installed program should only use those build-tree locations when it is actually started from inside that build tree. Otherwise it must never load code or pages from wherever it happened to be compiled.

In this file today, HelpProgram falls back to the compile-time ODAVO_BUILD_HELP_PROGRAM whenever that macro is defined, and only without it does it use the bare kHelpProgramName. ShareFolderCandidates likewise passes ODAVO_BUILD_SHARE_DIR straight to LocateShareFolder. So any binary built with those macros trusts the build paths no matter where it runs. The startup code and ModuleFolders do the same with the share and module macros. The fix belongs in one place, not in more #ifdefs at each site. A new ui/build_tree.h offers BuildTreeHelpProgram, BuildTreeShareFolder and BuildTreeModuleFolder. Each probably returns an empty string unless RunsFromBuildTree says the program directory lies inside the build tree.

Here I keep the lookup beside the program first. I fall back to the build tree's help program only when that is non-empty, and otherwise to kHelpProgramName. For the share folder I pass BuildTreeShareFolder into LocateShareFolder. When it is empty this behaves like the old empty-path branch. RunsFromBuildTree compares paths with weakly_canonical and lexically_relative rather than a string prefix, so a sibling like build-other and ".." segments are judged correctly. Empty inputs count as not in the tree. The test should pin down those cases.